In the receive tests, each table row carries one label, and that label names the fault the row catches, such as "invalid last code byte delivered anyway". It is appended to every expectation. A reader of the table cannot see what correct behaviour a row shows. A failure message also reads as if the label were the behaviour under test. Each row should state the behaviour it shows and, separately, the fault it guards against. A failure should report both, in the same form the other table-driven tests use, so the tables read as a specification and failures are unambiguous.

Three table-driven tests in this file describe their rows by a `fault` string. The tests are the frame-verdict test, the frame time-out test and the 4096-line receive-buffer test. The label is phrased as the failure, for example "a time-out of 0 fires" or "emptied one line early". It is streamed after each EXPECT_EQ or ASSERT_EQ with `<< row.fault`. When a row passes, the table only lists faults. Nothing says in plain words what the expected window looks like for, say, a foreign network ID with damaged packets accepted. When a row fails, gtest prints the fault text under a failed comparison. That works, but it repeats the text on every line, and it is easy to forget on a new expectation.

I want the row to carry two strings. `shows` states the positive behaviour, for example "a time-out of 0 never fires" or "4095 lines stay at the next byte". `guards` keeps the old fault wording, adjusted slightly where it has to read as a noun phrase after "guards against". For instance "the seed does not follow the left field" becomes "the seed not following the left field". I put `shows` first so the table reads as a specification. I put `guards` last with a short comment per table: "the fault a different window would be", "a different time-out", "a different buffer". That comment says why the row exists and leaves the positional fields in the middle where they are.

I will report the labels through a SCOPED_TRACE at the top of each loop iteration, built as shows + " (guards against " + guards + ")". I will not keep streaming onto each assertion. The other window-and-device and transmit tables already use a SCOPED_TRACE, and will get exactly this format. Matching them keeps failures uniform across files. The trace is also scoped to the iteration, so every expectation in the body picks it up, including ones added later. That means I can strip the per-line `<< row.fault` everywhere.

Some edge cases need care. In the time-out test, the zero-interval row leaves its iteration early with `continue`. The trace is a local of the loop body, so it is destroyed there and does not leak into the next row. Both the time-out and buffer tests use ASSERT_EQ inside the loop. An assertion failure still returns from the whole test, so later rows will not run. That is unchanged, and the trace will at least name the row that stopped it. The buffer test's first ASSERT also streams ": the delivery itself" to mark that the failure is in setup, not the property under test. I keep that distinction as a plain "the delivery itself" message, because the trace already supplies the row context. Building the trace needs std::string. The file already uses std::string and std::to_string, so the include is probably there, but I will check.

The rest of the work is the sibling test files, which get the same field split and trace. Those are the window-and-device damaged-reply table and the transmit tables for slice sizes, click hold and identifier fields. Their old fault strings have to be rephrased into `guards` wording the same way. Any other table in the project that still uses a `fault` field should be looked at so the convention is consistent.

This is a test-only refactor. The values in each row, the streams, network IDs, checkbox states and expected views, must not change, so the set of checks stays identical. To confirm the trace reads well, I would temporarily break one expected view. I would then check that the failure names both the behaviour and the guarded fault exactly once, then put the view back.